Items placed in a stage never appear in play, and touching an item does nothing: the current touch handler simply returns 0. The hero should be able to pick items up, have their command lists run, and see item messages and flow changes take effect, just as stage designers expect.

Right now cScenePlay::TouchItem is a no-op that returns 0, and SetupField spawns characters but not the stage's Items. So placed items never exist in play, and there is nothing for the hero to collide with. I am declaring a SpawnItem that takes a cEdItem placement, and SetupField calls it for every item with a non-zero nPicture. I am also declaring a PickUpItems(cPlayer&) that tests the hero's new ItemBox against items and runs them through cPlayer::RunItemCommands. RunBlockEvent sits alongside it, since block events run on the hero in the same way. I am removing the old stub TouchItem definition.

An item can carry a message command. I need to know whether one already ran in the current command list. So I am adding a bItemMessage field to the scene, placed next to nStageEnd, and it is zero by default. Flow changes from items have to be queued while the hero's own flows are being stepped, and applied at step 4 through ApplyQueuedFlowChanges. I do not apply them inline for that reason.

Tests should cover these cases:
- items with picture 0 are never spawned;
- an item taken "again and again" is tracked through TouchedItems;
- a command list that drains the hero's HP returns 2;
- queued flow changes apply only after the flow step.